When the program folder is already in use, the error message can contradict itself: it may report "process 0", or a process number other than the one just checked. It should name the holder, or say none is named yet, from one consistent reading.

In the InUse branch the code calls lock.HolderProcess() twice: once to decide between "process not named yet" and a process number, and again to format that number. HolderProcess probably reads the lock file each time. The holder may write its number into the file, or the file may vanish as the holder ends, between those two reads. So the message can print "process 0" or a number that was never checked. This gets more likely now that Acquire also returns InUse when the lock file no longer exists, and after it may sleep for 200 ms on a file that names nobody.

The fix is to read the holder once into a local qint64 and use it for both the check and the formatting. That local sits under a case label, so the InUse case needs its own braced block. The status value and the return stay as they are. A test can set up a lock file that names a process and one that names none. It should check that the message shows that process number in the first case and "process not named yet" in the second, and never "process 0".